A TGA file whose header claims huge dimensions but carries only a few bytes of pixel data is loaded as if the data were all there. The pixel buffer gets allocated before the loader finds that the data is missing. Such files should fail at once with the usual stream read error, whether the pixels are raw or run-length encoded, and nothing should be allocated.

Right now the TGA reader runs YBitmap::CheckPictureSize. That rejects 32767 x 32767 with the "too large to load" message. An 8000 x 8000 header passes the check, so the loader goes on to allocate a buffer for every pixel. The truncation is found only later, when reads run dry. The cause is that the header's claimed size is never compared with the data the stream actually holds. I plan to have the picture reader report the bytes remaining, counting both its own buffered bytes and the stream's size minus its position, and to throw the stream read error before any allocation.

The minimum needed is the palette bytes plus either total times the value size for raw data, or one packet of at most 128 values for every 128 pixels for RLE. Streams that cannot tell their size must still load, so that case returns no limit. The alpha mask reader allocates the same way, so it needs the same check.

The tests should give 8000 x 8000 with three raw bytes, and with 1000 RLE bytes of 0xFF, and expect "Could not read required data from stream."